Each entry in the machine list shows a caption, an info line, notes and a progress bar, but it does not tell how a transfer is going. Someone looking at several machines cannot see which file is being sent or received, how many lines and characters have gone through, or how long a finished transfer took. They have to open each machine's page to find out. The list entry should show these figures next to the info line and drive its progress bar from them. When the user switches the interface language, the figures already on screen should be reworded in the new language.

Right now MachineListEntry builds a grid with the image on the left. Caption and notes sit on row 0, info spans both text columns on row 1, and the progress bar spans row 2. The only way to move the bar is set_progress(percent) with a fixed 0–100 range. No label carries transfer figures, and nothing reacts to a language change. The DncFrame page is gaining a progress bar and a figures label fed from a TransferFigures value. The main window routes that value to each FrameView through set_transfer_display. The list entry should show the same thing so the overview matches the page.

I will add a figures_ label and give it row 1, column 2, with info_ shrinking to column 1. Column 2 already stretches twice as much as column 1, so the figures get the wider half, right-aligned and vertically centred. The label needs the same treatment as the other labels: plain text, an Ignored horizontal size policy so long text cannot widen the list, transparent to mouse events so clicks still reach the entry, and the info font in apply_scale so it scales with screen density. The tooltip repeats the text because the Ignored size policy may clip it.

For the wording I will use transfer_text from window_texts rather than build strings in the entry. That function already formats running, cancelled and finished transfers with locale number formatting and text-table keys. Putting a second copy here would let the page and the list drift apart. show_transfer sets the label and controls the bar. It shows the bar only while the state is Running. If percent() is negative, meaning the total is unknown, it sets the range to 0,0 so Qt shows a busy indicator. Otherwise it restores 0–100 and sets the value. When the transfer is not running, I restore 0–100 before hiding the bar, so a later set_progress call does not land on a busy bar.

For language changes I will connect to LanguageNotifier::language_applied. On that signal I re-render from transfer_figures(machine_) instead of trying to translate the old string. The re-render happens only when the label is non-empty, so an entry that has never shown a transfer stays blank. DncFrame checks machine_exists before doing the same. I should check whether the list can hold an entry whose machine is gone, and add the same check here if it can. A figures() accessor returns the label text so tests can read it.

Tests should cover these points. A Running state with a known percentage shows the bar with that value. A negative percent gives a 0,0 range. A finished or cancelled state hides the bar and leaves the range at 0–100. The label text equals transfer_text for the same figures. After language_applied, an entry that has shown figures is re-rendered and a blank entry stays blank. The figures label must also not take mouse events away from the entry.